The transfer commands (grab, download, queue) each build their own fixed timing and host configuration when they start, so nothing shared can reach or adjust the settings their workers run with. They should share one settings source, created by the CLI dispatcher, that each command can adjust (for example, --second-ms) before its workers start.

Today run_cli keeps a static map from command name to Command. run_grab, run_download and run_queue sit in that map directly. Each builds its own Worker_timing from --second-ms and passes Host_config{} and that timing by value into Download_runner, Queue_window or Page_fetcher. The settings are therefore private copies fixed at construction. I want run_cli to create one shared settings object through make_transfer_settings and give it to the transfer commands. The map can no longer be static, because it captures a local. A small with_settings adapter wraps each transfer command into the plain Command signature, so list, add, merge and check-update keep their current form.

run_download then writes its --second-ms value into the settings through change() before it builds the runner. Grab and queue need the matching new parameter, and their workers take a Settings_source instead of Worker_timing. The shared_ptr has to outlive the wrappers, and it does, because run_cli holds it for the whole dispatch. A test should check that --second-ms still sets the countdown second the workers see, and that the non-transfer commands still dispatch unchanged.